With --resample, the wide table drops data at the edges. When the last frame falls between two grid periods, its values never appear in any row. When the time jumps by more than a million periods, the row that would carry the values of the frame before the jump is lost too, and nothing tells the user that rows were left out. Frames whose time runs backwards are also passed over silently. Every frame's values should reach some row. Skipped gaps and backward times should be counted so that a warning can name them, with the first occurrence's times.

Today, a frame with resampling on calls rowsUpTo with the frame's time, exclusive. That writes every grid row strictly before the frame, using the values held so far, and then records lastFrame_ as the maximum time seen. finish calls rowsUpTo(lastFrame_, inclusive). So the last row written is at or before the last frame's time. With a period of 10 and frames at 100 and 125, the grid stops at 120, and the values from 125 never show. The gap branch has the same flaw. It jumps nextRow_ forward by (due - 1) periods without first writing the row that follows the frame before the gap, so that frame's values can vanish too. There is also a small hazard at the top of the 64-bit range: the loop breaks without advancing nextRow_, so a later frame could write the same row again.

The rule I want is this: the frame's values show in the first grid row at or after its time. The rows before a frame carry only the earlier values. So finish should write exactly one more row, the next grid row, because after the last frame nextRow_ is already the first boundary at or after it. A single frame alone then gives one row at its own time. I also tighten the early return in rowsBefore to microseconds <= nextRow_, since a frame landing exactly on the next boundary has no rows before it.

For gaps, I write that one row first with the earlier values, then resume at the last boundary at or before the new frame. That is nextRow_ plus a whole number of periods, so the grid stays aligned with its start. The loop then writes the rows up to the frame. The number of rows left out is (resume - nextRow_) / period. I keep a count of gaps and of skipped rows, and the span of the first gap, in a ResampleCounts that a caller can read through resampleCounts(). The warning text uses these to say how many rows were dropped and where.

For time going backwards, I track previous_ separately from latest_. A frame earlier than previous_ bumps timeBackwards and records the first from/to pair. Any frame at or before latest_ writes no row, and its values simply show in the next row after the latest time. That keeps the rows from ever going back. The invariant is that once started, nextRow_ is never before latest_. The first frame only sets the three times and returns.

Writing a row moves into nextGridRow, which sets gridEnded_ instead of looping when the next time would overflow. Every writer checks gridEnded_, and finish skips its final row once the grid has ended. begin resets gridEnded_, both times and the counts, so each file starts fresh. The header comments on finish and kMaxRowsPerGap need to describe the new rows.

Tests should pin down several cases. Frames at 100 and 125 with period 10 give rows at 100 through 130, with 125's value only in the 130 row. A lone frame gives one row at its own time, and begin clears any earlier state. A large gap gives the row after the frame before it, resumes at the boundary at or before the frame after it, and has exact rowsSkipped, gapFrom and gapTo values. An off-grid restart holds the old values at the resume row. Two gaps add up their counts but keep the first gap's span.